The link benchmark only times a 100,000-device list, by the GUI thread's CPU time. It says nothing about the case that hurts users: a list at the parser's maximum size. Nobody can tell whether the GUI freezes while such a list arrives, or whether closing the server connection in the middle of one hangs the application. The benchmark should also run a maximum-size list. It should report the longest GUI-thread stall against a goal under 100 ms, and how long the handler takes to shut down mid-list against a goal under one second.

Today runLinkBench starts the server simulator and points an OrbServerHandler at it. Over several rounds it measures GUI-thread CPU and wall time until the device list is done. It detects "done" by finding the KalvoMessageParser child and connecting to its devListReceived signal. A comment says this works because the slot runs after the handler's own slot, by which time the lists are built. That only holds while the handler builds its lists synchronously inside that slot, on the GUI thread. If list building becomes incremental or moves elsewhere, which is probably the point of caring about stalls, devListReceived fires before the lists exist and the benchmark stops too early. So I'll detect completion from the handler's public side. I'll record devicesReceived() before each round and watch hostStateUpdated for that timestamp to change. This does not depend on connection order or on finding a private child object.

The new measurement runs at the ceiling, KalvoMessageParser::MaxListSize, so it follows the limit if that ever changes. What matters there is not total CPU but the longest gap in which the GUI thread can't run its event loop. I'll use a small heartbeat helper, bench::Heartbeat in its own header. I expect it to be a timer on the GUI thread that tracks the largest interval between its ticks, with longestMs() and reset(); that header still has to be written alongside this. I'll print the time until handler->devices().size() reaches the count and the longest stall, with the goal under 100 ms stated in the output.

The second figure is shutdown. After the first list is taken I call reconnect() again to start a fresh transfer. I wait about 0.5 s so the worker is well into it, then reset the heartbeat and destroy the handler. The handler lives in a std::unique_ptr so the destruction point is explicit and can be timed. I report the close time against a goal under 1000 ms, plus the longest stall during the close. A destructor that joins a worker stuck in decoding would show up here as a long close.

Starting the simulator is now needed twice, so I'll put it in a small startSim helper. It discards stderr, passes port 0 and the device count, and reads the port from the first line of output. It allows up to 120 s for that line, since generating two million records may take a while. It returns false rather than printing, so the caller decides the message.

For edge cases, the handler's timers go to 600000 ms through setTimerIntervalsForTesting, so its own periodic requests don't start a list on their own during the measurement. If the big list doesn't arrive within 120 s, I still print the figures but set a non-zero return code. I install the quiet message handler for the run, restore the previous one afterwards, and kill and wait for the simulator. The 0.5 s wait is itself a waitFor on elapsed time with a 1000 ms cap, so it spins the event loop and the worker keeps making progress. runLinkBench then returns its own code ORed with the long-list result, so either part failing fails the run.

This is a benchmark, not a pass/fail test, apart from the return code when the simulator doesn't start or the list never completes. The numbers to watch are the stall and close figures against their stated goals. The 100,000-device rounds must still finish correctly with the new completion signal. If devicesReceived() did not change on every list, those rounds would time out, and that's the regression to look out for.